When a command is sent to the connected application, its JSON text gets copied in full into a separate string before it goes out. For large payloads, such as table uploads that now carry whole columns, this extra copy costs memory and time. The payload should go out with no copy beyond the UTF-8 encoding. Behaviour on failure, including the message printed when the text cannot be encoded, should stay the same.

Right now SendCommand calls CallJsonDumps on the envelope and then calls PyObjectToString, which copies the result into a std::string. Internally that helper already builds a UTF-8 bytes object, through PyUnicode_AsEncodedString for a str or by taking a bytes object as it is. So the string copy adds nothing. It only doubles the peak memory for a large JSON payload, and the upload path will produce large ones. My plan is to split the encoding step out of PyObjectToString into a helper that returns the owned bytes object, and have PyObjectToString call it. SendCommand can then keep the bytes object and pass PyBytes_AsString and PyBytes_Size straight to SendCommandSync.

The bytes object must stay alive, and must not change, until the send returns. SendCommandSync runs inside WithoutInterpreterLock, so the interpreter lock is not held while the buffer is being read. Bytes objects are immutable and I hold an owned reference in the enclosing scope, so the pointer stays valid for the whole call. On failure I print the same " Unable to parse string..." note that PyObjectToString prints and return false before reachedConnector is set. A test should check that a large envelope arrives byte-for-byte, including non-ASCII text. It should also check that a str holding a lone surrogate fails cleanly and leaves no Python error set.